The Korvid image stage manager takes its memory and stream usage as bare integers, and it labels each image descriptor's generation with its own integer constants. Callers and tests therefore pass magic numbers such as 2 and 3 to open(), and they compare descriptor kinds against manager-local constants that duplicate the generation enum the readers already use. The open() and createImageStageImpl() comments also cite numeric status codes. I want these typed with the existing KorvidMemoryUsage, KorvidStreamUsage and KorvidGeneration enums, so that mistakes show up at compile time and the code reads plainly.

Today KorvidImageStageManager::open takes std::int32_t memoryUsage and streamUsage. ImageDescriptor::kind is an int32 that defaults to 0 and is set from kKindKV2/kKindKV3/kKindKV4, which are 1, 2 and 3. The implementation file rebuilds integer aliases such as kAuto, kLow and kKeepOpen by static_cast from KorvidMemoryUsage and KorvidStreamUsage. So the enums already exist, and the manager converts them into numbers before using them. The factory test calls open(path, 2, 3), and nothing in that call says 2 means LOW and 3 means TRANSIENT. The header comments list codes such as 50613, 50612, 3 and 9 and do not name the statuses.

The underlying issue is that the manager defines its own vocabulary in parallel with KorvidImageReaderInterface.h. I'll include that header in the manager's header and delete the kKind constants. Then open, getMemoryUsage and getStreamUsage will take and return the enum types, and descriptor.kind becomes KorvidGeneration. buildImageDescriptors maps kKV3ImageTypeKV3, KV2 and KV4 straight to the generation values, and unknown types still return korvidUnknownTileFormat. Leaving the int32 signatures in place and only adding named constants, which is what the stage-manager test does now, would keep the casts and would not stop a caller from swapping the two arguments. Separate enum types do stop that.

The descriptor default needs care. kind used to be 0, meaning "not yet named". With the enum I'll write `KorvidGeneration kind{}`, which value-initialises to zero, and add a comment saying it stays zero until the image list names the generation. I should probably check that KorvidGeneration has no enumerator equal to zero that carries a real meaning. The memory-usage parameter can also hold values that are not enumerators. The stage-manager test keeps a kUnknownUsage of static_cast<KorvidMemoryUsage>(5) and expects it to pass through unchanged, so decideMemoryUsage has to keep that pass-through behaviour when its parameter type changes.

Besides the header and the implementation, the stage-manager test's constants and openManager signature must switch to the enum types. Its expected kinds become vectors of KorvidGeneration, and the overview kind becomes std::optional, because 0 can no longer stand for "no overview" in a clean way. Any other caller of open() or of the getters, probably the factory and the readers that read the usage values, will need a look to drop their casts.

In the factory test, the Case struct's kind becomes KorvidGeneration. Failing cases use `{}` and carry a comment saying the kind is compared only for files that open. open() is called with KorvidMemoryUsage::LOW and KorvidStreamUsage::TRANSIENT, the same values 2 and 3 meant before. The holdsKV3 and holdsKV4 checks compare against KorvidGeneration::KV3 and KV4, and the KV2 test expects KorvidGeneration::KV2 on the descriptor.

The tests should pin down several things. A KV4 signature yields a KV4 descriptor and a KV3 signature a KV3 one, and the holds flags agree with the descriptor kind. The image-list mapping covers the overview case and returns korvidUnknownTileFormat for list types 0, 1 and 4. An out-of-range memory usage survives unchanged. None of the status or byte-level expectations change, since this work only replaces types and adds no new behaviour.